The access specifiers in the reference test file (public, protected, private) sit flush at column zero. That does not match the indentation the project's formatting rules expect, so a formatting check or an automatic format pass flags the file and churns it. I want every class in the file (Thing, Holder, Plain, the ReferenceTest fixture and Walk) to indent its access labels in the project's style. Test behaviour must stay exactly as it is, so the file passes formatting checks cleanly.

Today the test helper classes in this file, which are Thing, Holder, Plain, the ReferenceTest fixture and the Walk enumerator, all write their `public:`, `protected:` and `private:` labels at column zero. Their members are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That would mean an access-modifier offset of minus two against a four-space indent, but I should confirm this against the format configuration rather than assume it. Until then, any formatting check on this file reports a diff.

The fix is purely whitespace. I indent each access label by two spaces and change nothing else. I could run the formatter over the whole file, but that risks rewrapping other lines, for example the long NotifyRefChanged override in Plain or the Thing constructor's initializer list, and that would mix unrelated edits into this change. Changing only the labels keeps the change small and reviewable. I still need to check that the formatter agrees with the result on the lines I leave alone, so that a later format pass does not touch them again. If other test files share the same column-zero style, they probably need the same treatment, and that is worth checking.

The edge case is simply not missing a label. Thing, Holder and Walk, Plain and the fixture each have one or more, and the enumerator class sits further down the file, where it is easy to skip. No new test is needed, because the code does not change. The check is that the existing reference tests still build and pass, and that the format check reports nothing for this file.